When a serial device's permissions let only its owner use it, the permission-denied message only points at the README for a udev rule. Users need the actual rule for their adaptor, the file it goes in, and the reload commands. The doctor check (firmware-upload --doctor -p) should give the same advice without opening the port.

Today inspectDevice opens the device once to record probeErrno and reads owner, group and mode via stat. It also checks for a lock file, and the advice built from that is generic. Two gaps follow from this. First, the diagnosis cannot name the adaptor, so it cannot offer a ready rule. Second, a doctor-style check that must not touch the port has no way to get ownership alone. I'll split out inspectOwnership for the stat part and the lookup of the USB ids. inspectDevice will call it and then do the open probe and the lock-file check. I'm adding a usbIds field formatted like "0403:6001", filled from QSerialPortInfo when it reports both vendor and product ids.

The rule text comes from udevRule(usbIds, assignments), and its location from udevRuleFile(). The assignments stay a parameter so other callers can ask for a different group or mode. When the ids are unknown, I won't emit a rule that matches every tty. Instead I'll leave lsusb placeholders for the reader to fill in. lockedOrForbidden gains the file, the rule and the udevadm reload/trigger commands. Tests should check that doctor with mode 0600 mentions "udevadm control --reload" and not usermod. With mode 0660 it should suggest usermod and never claim it "opened and closed" the port.